The console printer flushes stdout after every test's start line, which means one write per test even when nothing needs it. That happens when output goes to a file or pipe under a supervised run, where the runner copies test output only after flushing. Flush per test only when it actually matters.

Today OnTestStart in TPrettyPrinter prints the RUN line and then always calls fflush(stdout). The point is ordering. When tests run in this process, anything a test writes to stderr should land after its own start line. That need goes away when a supervisor copies the tests' output only after the printer's own output has been flushed and stdout is not a terminal, since nobody is watching the interleaving live. In those cases each flush is one more write per test, and that adds up over large suites.

I'll add a namespace-level gFlushEachTest flag in testing::internal. It defaults to true, so anything that runs before UnitTest::Run sets it keeps the current behaviour. Run then sets it to o.InProcess || isatty(STDOUT_FILENO). The flag is declared extern in the internal header next to ShouldUseColor. I prefer a plain global to threading an option through the listener's constructor, because the printer may be built before the options are final.

A test should check two things. With in-process or terminal output, each RUN line is flushed before the test body writes. With piped, supervised output, the flush is skipped but the final ordering stays intact.